When several ICMP checks share a datagram socket, an ICMP error queued for one check can make another check's send fail with that unrelated pending error. The send then returns a failure, and a healthy check is reported as failed. Sends should only fail for their own errors.

Right now TIcmpListener::Send loops on sendmsg, retries only on EINTR, and returns any other errno. On an ICMP datagram socket, the kernel flags each queued error message as the socket's pending error. Whichever call runs next fails once with that error and clears it. Reads already treat such errors as harmless through IsReportedIcmpError. Send doesn't, so a send that happens to run right after another check's error message is reported as a failure of this check.

The fix is to retry in Send when FKind is skDatagram and the errno passes IsReportedIcmpError. A pending error clears after one call. An error caused by this send itself keeps coming back on every attempt. So I cap the retries at 16 and then return errno, which stops a genuine repeating error from looping forever. Raw sockets keep the old behaviour. I also widen the comment on IsReportedIcmpError to mention sends. A test should queue an ICMP error for one check and then send for another check. It should confirm the send succeeds, and that a persistent send error is still returned after the retries.